Exporting a text to audio ignores two reading options that reading aloud honours: treating a common abbreviation's full stop as not ending a sentence, and giving English runs inside a Russian piece to the foreign voice. The exported audio should split and voice a text exactly as reading aloud does with the same options.

The export request is taken on the user-interface thread when an export starts, and today it carries only the text, the pause, the language setting, the two voices and the part settings. The export runs its own sentence stepper and language rule, so it cannot see the reading controller's options. Abbreviations therefore end pieces, and a whole mixed piece goes to one voice even when reading aloud would switch voices mid-piece. I'll add a small struct of the two rules, both off by default, and put it on the request. I could have the export reach into the controller's options, but the request is meant to be a snapshot, so the thread never touches live state.

Run then needs to set KnowAbbreviations on the stepper and EnglishRuns on the rule. It also has to render each run of a piece with its own voice, where before it rendered the whole piece at once. The existing test that compares the export with reading aloud should gain rows for abbreviations and for English runs, with the same rules applied on both sides. That needs ReadingRules declared as a metatype. The code that fills the request from the UI state probably needs a look too.